In the certificate change dialogs, read-only fields cut off long values. A long owner name, issuer or validity period gets truncated at the field's edge, and since the person cannot edit these fields, they cannot scroll to the rest easily. Each read-only field should be wide enough to show its whole text at the dialog's own size.

Today `read_only` builds a `QLineEdit` with the text and marks it read-only, and that is all it does. The field's width therefore comes from the line edit's default size hint, which does not depend on the text. A long issuer or a validity string such as a date range with "GMT" is clipped once it runs past that width. I want the field's minimum width to cover the full text. To get that right, I start from the text's horizontal advance in the field's font, add the text margins, the line edit's internal 2-pixel margin on each side and one pixel for the cursor, and then pass the result through the style's `sizeFromContents` for `CT_LineEdit` with a `QStyleOptionFrame` that carries the frame width. That way the style's frame is counted as well. I never go below the existing `sizeHint` width, so short values keep their usual size.

The test opens the change-owner and change-user dialogs with long owner, issuer and validity values. For every visible read-only field, it checks that the room inside the contents rect, minus the margins and the 2-pixel sides, is at least the text's advance.